The phone message email from CClientEmail::PhMessage stamps its call time in whatever short format the system locale gives. The subject and the "Call Time" line then differ from machine to machine and from the date-time form used elsewhere. The stamp should use the program's own fixed general date-and-time form.

PhMessage builds `time` from QLocale().toString(Clock::now(), QLocale::ShortFormat). That text depends on the locale of the machine, and the short format probably drops the seconds. The multicast status log and the user list hints already format day numbers a different way: dd/MM/yyyy followed by the long time, with the date alone at midnight and the time alone on the zero date. Each of those files keeps its own copy of a generalDate helper. I'll move that helper into DateUtil as a public generalDate(double days), delete both local copies, and call it here with Clock::nowDays(). This drops the last use of QLocale in this file, so its include goes as well.

There are edge cases. A message stamped exactly at midnight shows the date alone. Day zero can't happen for a current clock. The test that rebuilds the expected subject and body has to compute the time the same way. It should also check the fixed form against the mocked clock, something like "04/12/2026 h:00:00 AM/PM", so the format can't drift back to the locale's form.